When several GUI test programs start at the same moment, each one's virtual X display launcher picks a display number, and they can collide. Tests then fail intermittently. Parallel test runs should get their own displays reliably, so the suite can run in parallel without flaky failures.

Right now runOnVirtualDisplay re-executes the program under xvfb-run with "-a". That makes xvfb-run search for a free display, but every process starts the search from the same default number. Programs launched side by side all probe the same first candidate together. One of them can see it as free just before another grabs it, so the losers fail to start the server or connect to the wrong one. Retrying after a failure would only add delay. Instead I pass "-n" with a starting number derived from the process id, 100 + getpid() % 5000, so concurrent runs usually begin their searches far apart. I keep "-a" so a taken number still falls through to the next free one, and the occasional modulo clash is covered.

The argument vector grows by two entries. The slot overwritten with the readlink result of /proc/self/exe moves from index 4 to index 6. I must keep that index correct, or the wrong argument gets replaced. A useful check is to launch several test binaries at once and confirm none fails to get a display.